Revocation lists can only be loaded from PEM files. A list supplied in DER, the binary form many CAs publish, fails, so the context ends up without revocation checks. I want a list to load from either encoding and give the same result: the same list, with every revoked entry, for small lists and for the one over four kilobytes. Loading must not leave the temporary CRL file behind. A file that is neither PEM nor DER should still fail cleanly, log the existing format-failure message and leave no temporary file.

Today arrayLoadCRL treats the configured list as PEM and turns it into DER in the temporary file named by tcpTlsTmpCrlFile(). The bogus-list test shows the path: for a file that is not PEM, the log holds "Execute cmd failed:openssl crl -in '<path>'" followed by "Format pem file(<path>) to der file(<tmp>) failed.", and the client then sees X509_V_ERR_UNABLE_TO_GET_CRL. A file already in DER takes the same path and fails at that conversion. Nothing in the input is broken. The loader simply accepts only one encoding.

The outcome I want is that a DER list loads and a PEM list keeps loading, with identical results. The simplest check is to take what the loader produces from the existing PEM fixtures and re-encode it with i2d_X509_CRL into a sibling ".der" file. That keeps the two inputs byte-equivalent in content without adding new fixtures to the PKI generator. Comparing with X509_CRL_match and the revoked-entry counts then shows that nothing is lost between the two routes. I will run this for both p.crlFile and p.bigCrlFile. The big list has 401 revoked entries and is larger than four kilobytes, so it also covers the path where the loader has to read the whole list.

The bogus-list test still needs to pass, but it now covers input that is neither PEM nor DER, so I am renaming it to say so. I keep its assertions on the unable-to-get-CRL result, the format-failure log line and the missing temporary file. I drop the assertion on the "Execute cmd failed:openssl crl" text. Whether a child command runs is an implementation detail, and the conversion probably stops going through it once the loader can tell DER from PEM itself. The test that puts shell syntax in the list path is related, and I should check it still means something afterwards.

The new test has to pin down several things. Both encodings must load a non-null list. The two results must match each other in content and in revoked count. After every single load, the PEM one and the DER one, tcpTlsTmpCrlFile() must not exist, because a leftover file from one load could quietly feed the next. SCOPED_TRACE on the file name keeps failures in the loop apart.